The rewrite step that applies user edits to places reaches straight into a place's reading, unit record and origin, which are being moved behind the place type so it can keep them consistent on its own. The rewrite step should follow suit and behave exactly as before: name and reading edits apply, records clear for formats without a unit, and unmappable-character warnings still name the place.

Right now `Rewrite` writes `place.reading` directly and clears the record with `place.record.reset()`. It copies `*place.record` into a local `RecordText`, or starts from an empty one. It rebuilds the record with `std::make_shared<const RecordText>`, and it concatenates `place.origin` as a plain string into the warning. The other readers and writers in the project are moving to accessors: `SetReading`/`Reading()`, `SetDigits`/`Digits()`, `Record()`/`SetRecord`/`ClearRecord`. `origin` becomes a `PlaceOrigin` built with `PlaceOrigin::Feature`, so this file no longer compiles against the new `Place`. Making each use go through the place's own methods lets the type decide how a record is stored and shared. That is better than keeping the `shared_ptr` visible and having every caller repeat the wrapping.

The logic itself stays the same. When only the name is edited, the existing record's reading has to carry over. When no record exists yet, a default `RecordText` is the base. A typed reading still goes through `ToHalfWidthKatakana` before CP932 conversion and `CutUnitField`. The warning should read the origin through `Text()`, and that probably gives the same "地物 N"-style label the string held before; I should check this. Tests should pin down five things: a name-only edit keeps the prior record reading, a reading edit becomes half-width katakana, a format with no unit ends with no record, an out-of-range index is skipped, and an unmappable character's warning includes the origin text and the name.